The delta updater checks free disk space for the compressed archive only. It does not count the files the new release extracts to. It also does not credit the space freed when the old archive at the target path is replaced. An update can therefore pass the check and then run out of disk while installing. The delta path should demand the same room as a full download.

In `indexFetched`, `DeltaUpdateJob` calls `hasFreeSpace` on the `.part` file's directory with `plan.archiveSize` before it creates the assembler. That counts only the bytes being downloaded. Extraction needs about as much again. An existing archive at `plan.targetPath`, which the new one replaces, is space that gets freed, yet it is not credited. At that point the job does not know the uncompressed total anyway, so the check cannot be done properly there. I plan to move it into `readSeeds`, after the new archive's central directory (`target`) has been parsed. There I can compute the requirement with the shared `updateSpaceNeeded(archiveSize, alreadyDownloaded, unpacked, replacedSize)` helper, which the full-download path also uses, so the two paths agree. Already-downloaded is 0, because the delta path starts fresh.

`uncompressedTotal()` is a `quint64` and could be hostile or huge. I clamp it to half of `qint64` max before converting, so the sum inside the helper cannot overflow. The replaced size counts only when `plan.targetPath` is a regular file. On failure, `hasFreeSpace` fills `error` and the seed-reading step returns false. I should still check that this still reaches `fail()` with that message. Tests should pin three things: a disk that has room for the archive but not its contents is refused, an existing target file reduces what is needed, and a bogus huge uncompressed total does not wrap around.